When a report is exported as a workbook, any cell longer than 32767 characters (the workbook cell limit) is cut, and the user is never told. Silent data loss in a file they may pass on is bad. When an export fails, the error message gives the reason but not which file was being written. I want a notice with the count of cut cells before the "open the file?" question, and the failing path shown in the error.

Right now exportList looks at the write outcome in two ways only. On failure it shows "导出失败" with the code and reason. On success it goes straight to askOkCancel, and if the user answers Ok it opens the file. The writer side should count the cells it cuts to the limit, probably as a cutCells field on the outcome; that needs a look in the report writers. Here I only have to surface that count. If cutCells is above zero, I show an Information message before the open question. Putting it first means the user knows the file is incomplete before choosing to open it. No notice when nothing was cut, so normal exports keep exactly two prompts. I put the wording in a small static helper, cutCellsNotice, so the text lives in one place. For failures I add a blank line and then the path, run through QDir::toNativeSeparators so it reads naturally on Windows. That needs the QDir include.

The test should export one row holding a 33000-character keyword and a 40000-character cell. It then checks three prompts in total. The middle prompt must be the notice with the count 2 and the Information icon, and the last must still be the open question. After dropping that row, a second export should produce only two prompts.